The save-as-text dialog fills the rows and columns to save from the grid selection using chained single-argument substitutions on the format string. The static checker flags this pattern. The fields should be filled in one substitution pass, showing exactly the same text, so the warning goes away.

When the selection spans more than one row, TSaveAsTxtDlg builds the range text "%1-%2" twice. It uses sel.Top and sel.Bottom for rows, and sel.Left + 1 and sel.Right + 1 for columns. Each is built as .arg(a).arg(b). Each call rescans the string, so the second placeholder is filled in a separate pass. That is the pattern the checker objects to: a value from the first pass could in principle be read as a placeholder. With plain integers it cannot happen, but the warning stays. The fix is to turn each number into a string with QString::number and pass both to the multi-argument arg overload, so one scan fills both placeholders. The numbers and the resulting text stay as they are.

The else branch formats only one placeholder, so I leave it. The same chained pattern appears in the text chooser, the record reader, the XLS reader and the grid test wiring, and I convert those the same way. A test only needs to confirm the fields still read "Top-Bottom" and "Left+1-Right+1".